Song loading is only tested against hand-built, synthetic corruptions. Nothing checks that a real song, saved with every actual instrument type plus an effect, survives random damage to its bytes. A corrupted or truncated song file should either be refused cleanly or load into something the player can play and render without reading or writing out of bounds. Today a bad offset or count in one of the real gear blocks could slip through. We want coverage that exercises this with realistic files, so that sanitizer builds catch any such access.

The song tests already cover the writer building songs from scratch and a save into a directory that does not exist failing. The damaged-input cases probably rely on small files crafted by the test helpers. Those don't carry the per-gear state blobs that real instruments ("protobass", "xnes", "chip", "swave", "vsampler") and an effect like "gapan" write. So the parsing paths for those blobs, and the playback that follows a partly bogus load, go unexercised. The gap I want to close is making sure every real gear type's serialized state has been fed garbage at least once.

I'll build a real song in the test. Each of the five slots gets one of those instruments and a gapan effect. Each part points at its own gearstack, has eight triggers, and one of them slides. Each part is placed with AddSpart at different times and lengths. I'll also put a knob recording on the tempo, so automation data is in the file too. After SaveSong I read the bytes back, and I assert the file is bigger than 8196 bytes so the mutations have real content to hit. I also confirm the clean file loads first. Then I run a fixed-seed linear congruential generator for 150 rounds. A seeded generator rather than std::random keeps failures reproducible across platforms.

Each round applies one to four hits. A hit either overwrites a single random byte or writes an aligned int32 drawn from a list of extremes: -1, INT32_MIN, INT32_MAX, 0x7FFF, 1025 and 200. Those are the values most likely to defeat count and length checks. About one round in eight also truncates the file to half. Loading the file may fail, which is fine; I only count successes. Whatever state results, I play from a random position below 2000 and advance six blocks of 46. For every gearstack the player knows about, I render a sub-block and run each non-null effect over it. This is where a partially applied load would bite. If LoadSong fails halfway and leaves inconsistent counts, the render loop should expose it.

Edge cases worth noting: the int32 patch is skipped when it would run past the end, and the offset is rounded down to a multiple of four. The written file gets removed each round so the temp directory stays clean. The original path goes into files_ for teardown. WriteBytes, PatchI32 and SongBytes are existing helpers I reuse, though I should check that WriteBytes keeps using the same name safely across rounds.

The test asserts that at least one damaged file loaded and at least one block had samples. That guards against the loader simply refusing everything, or the setup being silent, either of which would make the test vacuous. Under ASan/UBSan any out-of-bounds access fails it outright. If it turns up loader or render bugs, those fixes belong in the loader and gear code, and they still need a look once the test runs.